The capture step depends on process-wide state. RunTool and DownloadAndConvert read the tool paths, the abort flag, the stream address and the show title from globals. They expect the program's current directory to already be the job's folder, so callers and tests have to chdir first. This means two jobs cannot be handled side by side, and every run changes the directory of the whole program. The tools should run in a job's folder that the caller names, with the per-run settings passed in. Afterwards the program's own current directory must be the same as before.

Right now RunTool takes only a command line, a tool use and an output file name. Everything else comes from globals in app/state.h. The tool paths come from process.mplayerPath and process.lamePath, and the abort request from process.abortEvent. The tool runs in whatever the current directory happens to be. DownloadAndConvert goes further: it reads stream.streamUrl and settings.title from globals. It keeps its run lock in a function-local static FileLock and takes the lock by a bare relative name. That name only lands in the right folder because someone chdir'd there earlier. The benchmark does exactly that with chdir(ScratchFolder()), and the tests probably rely on their fixture doing the same.

The root cause is that the job's folder is implicit in the current directory. The per-run data is also implicit in globals. That ties the capture code to one job at a time. Moving the directory also moves it for the rest of the program. I want the folder and the run data to travel as arguments instead. RunTool will take a run context and the folder to launch the tool in. DownloadAndConvert will take the job and the run context. The job owns its settings, its stream URL, its folder and its run lock, and it resolves file names against its folder through PathOf.

I could keep the globals and just add a folder parameter, but that fixes only half of it. The abort flag and tool paths would still be shared, and the lock would still be a single static, so two jobs would fight over it. I could also wrap the chdir in a save-and-restore around each tool launch. That still changes the directory for the whole program while the tool runs, which is the very thing I want to stop. Launching the child in the given folder keeps the parent's directory untouched. It also means any path that used to be relative to the job, such as the lock file, has to be built through the job explicitly.

A few details need care. The lock name is "." plus the title plus ".lock". It has to be opened at the job's path, but the error message should still name the bare file. The busy case and the write-failure case keep their messages. TakeRunLock now returns an outcome rather than logging and returning a string. Where the error gets logged then needs a look, because the failure tests still expect the error as the last log entry. The folder passed to the tool is where files like "out" must appear. The tests must therefore check that folder and not a path relative to the test's directory.

Beyond this test file, the fixture needs to provide a run context, a job with a folder, and a folder handle for building file paths. The download-and-convert tests change to call DownloadAndConvert(job, run) and read its text. They set job.streamUrl instead of the global stream. The benchmark drops its chdir and builds a RunContext to pass in along with the scratch folder. The include of app/state.h goes away wherever it was only there for those globals.

The RunTool tests keep pinning down what they did before: each growth report, logging of the command, the first failing check deciding the outcome, launch failures, and abort handling. Now they pass run and job.folder and check output under folder. The abort test sets run.abortEvent from the log observer and expects the partial 200000-byte file in the job folder. The new invariant belongs in the download test. It should record the current directory before a full run and assert it is unchanged afterwards, while the episode and the lock file still end up in the job's folder.